The project switcher and the doctor panel still fail keyboard and screen-reader users. On the switcher, an arrow key opens the next project at once, but after the switch the focus may land elsewhere, such as on the new view's heading, or the list may reorder. Either way, pressing the arrows again does not step through every project. In the doctor, the line that says the checks have ended may not be spoken, because it may not sit in a live region that existed while the run was under way. Both should work, and the workspace journeys should prove it.

The keyboard journey in WorkspaceJourneys imports only demo_app. It walks the rail, the chat and the dock by keyboard and ends after the accessibility check with the dock open. The switcher is never exercised, and with one project it could not be. I import other_app and third_app as well so the switcher holds three projects, enough to take two arrow steps and see whether the walk holds up.

The switching can go wrong in two ways. Opening a project re-renders the panel, and a view that moves the focus to its heading on show would pull it off the select. Then the next arrow press goes nowhere. The list is also ordered most recently opened first. If that order were rebuilt on every switch, the project just opened would jump to the top, and the arrows would bounce between two entries. The test has to catch both.

I tab to the control named "Project" and read the option values, skipping the first option, which is probably a placeholder. I check there are three, and take the current position from selectedIndex minus one. If the current project is first, I step down; otherwise I step up. That keeps two steps in range only when the current project sits at either end. I expect it does, and the sizes and the order in the failure message will make it plain if not. After each press I wait for location.hash to start with the expected project's route. That shows the arrow alone opened it and that the order I read still holds. Then I wait for view-title to exist and let two animation frames pass. Any heading that grabs the focus would have it by then, so checking that activeElement is still project-switcher is meaningful rather than racing the render.

For the doctor, the journey already waits for the busy state and the "Checking the toolchain" status, then releases the gate and waits for "Checked," and an idle status strip. What it cannot tell is whether the final sentence was announced. A region created at the same moment as its text is often not read out. So while the run is under way I keep the panel's role=status and aria-live elements on window.__liveBefore. After the run I find the paragraph starting with "Checked," and expect one of those earlier regions to contain it. That pins the wanted behaviour without tying the test to a particular element.

The app code behind both, the switcher's focus and ordering and the doctor's live region, still needs a look and probably a change. The tests only state the outcome. The existing screenshots and accessibility checks stay where they are, and the 3.27.1 check still runs after the live-region assertion.